Today a run keeps a record of what it published (--state), but it gives no way to learn which URLs changed since the last run. It also cannot tell search engines about them through IndexNow. And users cannot choose what git dates do with files cut off by a shallow clone. Users want to write the changed URLs to a file and submit them with an IndexNow key. They also want to choose whether shallow-clone dates fall to the next source, give no lastmod, or stop the run.

CliOptions holds what the command line parsed: the sitemap URL, the optional state record, the check target, the lastmod order and the job count. Nothing in it carries a changes file, an IndexNow key or endpoint, or a policy for shallow git history. So the option table and main have nowhere to put these. I add an optional changes path, an optional indexNowKey, an indexNowEndpoint that defaults to the public IndexNow endpoint, an optional indexNowKeyLocation for when the key file is not KEY.txt at the root, and a ShallowPolicy defaulting to Next. The default keeps today's fall-through behaviour.

The endpoint is a plain String with a default, not an optional. That means "was it given?" has to be tracked elsewhere, probably in the option parsing state. This lets the parser reject an endpoint or key location given without --indexnow. The parser also has to refuse --changes and --indexnow without --state, and refuse both under --check. It must reject a changes file that is the same file as the state record or the -o sitemap. main must track changes, and submit them only after the document and the record are saved. Tests should pin these rejections, the default endpoint, and each --shallow value.